When a saved result is only a card scan and not a comparison against backups, its saved line says just "Scanned … ago." when the card at its place is missing, is a different card, or cannot be identified. A scan's header has no title or reason to explain this, so the user is not told what happened. The saved line should say it in that case, for example by asking them to insert the named card.

Today savedLine builds "Scanned"/"Checked" plus a relative time. It adds "The card hasn't changed since." only when the state is unchanged, and for every other state but none, which returns nothing, it returns just the time. The comment assumes the header's title and reason explain a card that is no longer the one checked. That holds for compared results. For a card-only scan (r.isCardOnly()) the header has no such words, so the user sees nothing about the card's place. I keep the compared path as it is and add wording only for scans. notInserted becomes "Insert “name” to check it again." using text(r.source.name). another and cannotTell each get their own sentence. changed stays bare, like the other states that need no words. I use a switch that lists every enum value, so a new state later triggers a warning and is not silently dropped.

The test for the saved-card table needs a "card only" verdict with no backups. It should check the "Scanned " prefix, the sentence for each place, that "none" asks to insert “CARD”, and that changed ends in "ago.". Compared rows keep their title and tint checks. For those, a saved line ending in "ago." should mean the card is not as it was checked.